Two designer-window tests about removing connections each open with the same dozen lines of setup. The setup places routers R1 and R2, closes their address dialogs without assigning anything, and joins them with two serial cables, Serial0 to Serial0 and Serial1 to Serial1. Having this copied twice means any change to how routers or cables are placed must be made in two spots. The copies can also drift apart without anyone noticing. The scene should be built in one shared place, and both tests should keep asserting exactly what they assert today.

RemoveConnectionRemovesTheRowItsListFrames and RemoveConnectionNeedsAFramedRowAndDropsTheLineAtOnce both build the same scene by hand. Each defines a no_addresses lambda that casts the dialog to frmIpassign and clicks cmdClose. Each then queues "R1" on dialogs and drags a "2501" to (60, 60), queues "R2" and drags another to (260, 160). Last, for Serial0 and Serial1 in turn, it scripts a port choice, drags "Serial" to (70, 70), scripts the same choice again and clicks the canvas at (270, 170). Both tests then assert that two lines exist. The only cause here is duplication: the code already works, but the scene is written out twice in the same file.

I'll move the sequence into a protected member of the DesignerWindow fixture, next to drag_palette, click_canvas and canvas_image. There it can use dialogs, script and choose just as the test bodies do now. A comment above it will say what it produces, with the positions and which ports join which, so readers of either test don't have to trace it. I'm not turning it into a free function that takes the fixture, and I'm not making it a general "place N routers" helper. Only these two tests need this exact scene, and a parameterised builder would be harder to read than the literal steps. The lambda becomes a local inside the member, because nothing else here needs it.

Order is the edge case that matters. Queued dialog texts and script steps are consumed in sequence, so the helper must keep the exact interleaving: name before each drag, close-dialog step before each router drop, and a choose before both the palette drag and the canvas click. Reordering any of these would break the tests through misrouted dialogs, not through a failed assertion. I'll leave the assertion on designer->model().lines().size() equal to 2u in each test rather than folding it into the helper. It states each test's precondition where the reader sees it, and the second test goes on to wait for exposure and capture canvas_shown.

No production code changes. Success means both tests pass unchanged in behaviour. Their first assertion, the two-line count, checks that the helper built the same scene the inline code did. The rest of each test body stays as it is.